The command-line test for `explain` breaks when the suite is built with a sanitizer. It asserts that the product's `addsd` chain and yupd-o0's in-memory `addl` increment are marked with `  * `. Under ASan or UBSan, the instrumented loops add their own checks and calls that report faults, so the marks can land on other instructions. The test should still check that chains are marked in every build, and check the specific instructions only for plain builds.

Right now the loop over the output lines sets `add_marked` and `increment_marked` whenever a line starts with `  * ` and contains `addsd` or `addl`. Both are then required unconditionally. With a sanitizer build the compiled loops are different code. yupd-o0 gets shadow-memory checks, and the source compiles into extra loops, including the calls that report a fault. The chain that `explain` marks is then not necessarily the plain add or increment. The test is right about a plain build and too strict about an instrumented one.

I'll find out whether the build is instrumented from the analysed loop itself. I dump `context["loops"]["yupd-o0"]` and look for `__asan_` or `__ubsan_`. I prefer this to a compile-time macro because it tracks what was actually disassembled, whatever flags produced it.

The inner loop will then count every marked line, and `marked >= 2` will hold in every build. That keeps some coverage that the chain marking works, roughly one chain per loop, even when the exact instructions can't be named. The two named expectations stay, with the same messages, but only run when no sanitizer symbols appear.

The 100-column line-width check runs on every line as before. One edge case: a plain build whose dump happens to contain neither symbol still gets the strict check, which is what I want.

The related sanitizer work elsewhere, tolerating cold blocks in clock wrappers, is what lets `explain` run under ASan at all. This test change only adjusts what it expects of that output.